Our output-folder hold treats a folder as lost whenever no path to it can be found. So a folder reached through a bind mount that is then unbound, or one renamed to a name that is not UTF-8, wrongly stops the run's later files. Only a real detach of the file system should stop them. The tests also need a way to set up a bind mount.

Today the test helper ZuTmpfsFolder can only mount a tmpfs of a given size, and the output folder decides reachability from folderPath alone. That path comes back as a QString, so a non-UTF-8 name cannot even be held. Once no path is found, the folder counts as unreachable, even when its file system is still mounted elsewhere and only the bind was detached. The fix keeps the path as bytes and also records the file system the folder is on. A folder then counts as detached only when that file system is mounted nowhere.

To test this, the helper needs a second constructor taking a source folder to bind-mount at the path. I use a small Bound struct rather than another QString overload, because that would clash with the size constructor. It mkpaths the target and mounts with MS_BIND. On failure it keeps strerror, like the tmpfs case, so tests can QSKIP without root. Detaching goes through the existing destructor path, which probably unmounts the same way.

The tests should pin down two cases. In one, the binding is detached while the first task waits, and the second still writes its file. In the other, the folder is renamed to a non-UTF-8 name and both tasks still finish.